A search on an instrument with a short neck, such as a soprano ukulele or a mandolin, can still place a bass note or a window's top beyond that instrument's last fret. The result is fingerings that cannot be played. Searches should stay within each instrument's own neck.

Today Search takes the caller's SearchSettings as they come. It builds State from them and sets lastFret from settings.fretCount plus 4, capped at kTableFrets - 1. The instrument's length never enters into it, so a short neck is searched as if it were as long as the guitar's. Instruments now carry neckFrets, and IsGuitar goes away. IsShape still uses IsGuitar, so its guitar test has to become a name comparison against "guitar". That keeps the plain text search of ShapeTemplates for the guitar, and it needs a comment saying why.

I copy the asked settings and lower fretCount to at most instrument.neckFrets before anything else reads them, so ChordTones, State and lastFret all see the capped value. I don't rewrite every reader inside Enumerate, because capping once at the entry is simpler. It also matches the clamp that SearchAnyInstrument's Sanitized now applies. I leave the caller's struct alone because it is const and may be reused. A test should ask for more frets than a mandolin's neck has and check that no bass or window top lies past neckFrets. It should also check that an empty argument still returns nothing.